When no sound output is available, the player starts a fresh helper every few seconds to look for one. Each helper, and the player itself, logs the same complaint every time, so the log fills with repeats. The loss should be reported once. Later checks should stay quiet and happen less and less often, and full reporting should return when an output is found.

Today HelperProcess::start spawns the helper with only the channel socket duplicated onto soundhelper::kChannelFd, so its stderr is the parent's. Every probe helper therefore prints the sound library's complaint into our log, and the link adds its own warnings. I am giving start a quiet option that opens /dev/null as STDERR_FILENO through posix_spawn_file_actions_addopen. I chose that over redirecting inside the helper because the sound library writes before our code there could act. The option defaults to false, so existing callers keep inheriting stderr. The spawn path probably also needs fcntl.h for O_WRONLY.

The link decides when to be quiet. It warns once on losing the output, then switches to quiet probes. It doubles the probe gap from the player's first retry up to its longest, and resets both when an output shows up. The test should capture the process's stderr and count the "No sound output" warnings. It should also check that helper starts thin out, with the last gap at least 300 ms.